The experimenter's window gives no view of how the session as a whole is going, only the report of the latest run. Add a short note on session standing to the experimenter's panel. It should appear and disappear along with the panel, so it never shows on the participant's screens. The participant view also now offers rating points and a continue button, and clicking them does nothing yet. Those clicks need to reach the experiment.

Today TForm1 builds a ParticipantView in createControls. In connectHandlers it wires only startMarkClicked and closingClicked to its own slots. Whatever the view emits for rating goes nowhere. The experiment presumably already has RatingPointClick and RatingContinueClick, and these probably need to be checked. So I connect ratingPointClicked, which carries an int value, and ratingContinueClicked straight through with small lambdas. Adding TForm1 slots that only forward the call would be needless. The existing handlers have their own slots because they do more in the form.

For the standing text I create a SessionStandingNote widget next to the participant view. A new ShowSessionStanding(text) entry point sets the text and then shows the note only if Panel1 is visible to the form. The update can arrive while the participant screen is up. In that case it must not appear on top of it.

showScreen already works out whether the panel is visible for each screen. It uses that to show RunReportLabel only when the label has text. I call StandingNote->ShowWithPanel(panel) there, so switching screens hides or reveals the note the same way. Probably the note itself decides whether it has text worth showing. The header also needs the StandingNote member and the new method declared.

A test should pin down four things. A standing update while the participant screen is up stays hidden. It becomes visible when the screen returns to the panel. Clicking a rating point passes its exact value to the experiment. Clicking continue reaches RatingContinueClick once.